Today the check that refuses an output clobbering an input only looks at index files that already exist beside the input. An output path can still take a name under which htslib reads an input's index, or writes one, such as the FASTA's `.fai` or `.gzi` built when the reference is opened. The data then gets overwritten or misread. Such outputs should be refused up front with a clear error naming the input.

Right now `refuse_output_over_input` compares output names against inputs and their existing index files by identity. It refuses when the output is the input itself, or when its commit would remove an index that already stands there. A missing `ref.fa.fai` has no file identity, so an output named there passes the check. htslib then writes the FASTA index to that very name while the run opens the reference, and the two collide. Checking identity cannot catch a file that does not exist yet, so I have to compare places instead. For each input I record every index name htslib would look under, spelt with its folder resolved (links, "./", "..") and its last name kept. I then refuse any output name that lands on one of them.

The header comment has to describe this new refusal and its error, "The output `{output}` takes the name of an index of the input `{input}`". It should also say that the skip now applies to inputs that do not exist, rather than to paths in general. Tests should pin down a few cases. One is an output named as a not-yet-existing `.fai` of the reference. Another is an output reaching that name through a differently spelt folder. A third is an index name used for a BAM input. The FASTA case should carry a note saying htslib writes the index there.